The program's end, `joinAllWorkerThreads()`, is supposed to join every worker thread so that none runs past main. It can miss one. When a queue is let go from inside one of its own blocks, there is a short moment in which its own thread is in neither the queue's list nor the set of threads left for the end. If the end looks during that moment, it returns while that thread is still running. The current test does not catch this, because it only counts the blocks that ran and never checks that the threads have ended. Both need fixing.

When a pool is destroyed from one of its own blocks, `WorkerPool::stop` swaps the pool's thread list out under `threadsMutex`. It then walks the list. It finds the thread it is running on, takes the registry mutex, and pushes that thread onto `orphans` for the end to join. Those are two separate steps with separate locks. Between them, the thread is held only in a local vector. The end probably gathers threads from the pools' lists and from `orphans`, so in that gap it finds nothing and returns. The thread then keeps running, and may outlive main's statics. `Registry::threads` is an atomic count of threads started and not joined, but the end does not wait on it, and `stop` returns a joined count that nothing needs once the count is kept centrally.

I could try to close the gap by handing the thread over inside the same critical section as the swap. That would tie the pool's `threadsMutex` and the registry mutex into a lock order, and it would fix only this one path. Instead, I'll make the count the source of truth. `threads` becomes a plain `std::size_t` guarded by the registry mutex. A `changed` condition variable is notified on every join, every hand-over and every new pool. A single `WorkerPool::join` joins a thread and then decrements the count. The end then keeps waiting until the count reaches zero, so a thread held in any caller's hands still makes it wait. The comment in `stop` should say that a thread counts as started and not joined until it is handed over. `stop` becomes `void`, and any caller of its return value needs a look.

To test the gap, I need to widen it on purpose. I'll add a test-only seam, a scoped object that installs a pause function in the registry and clears it when it goes out of scope. `stop` runs that function on the pool's own thread after taking the list and before handing the thread over. It copies a `shared_ptr` to the function under the lock and calls it outside the lock, so a long pause never blocks the end or anyone else. Only one can be installed at a time.

Proving that a thread was joined needs something a join makes visible and a running or detached thread does not. The tool is a `thread_local` object whose destructor sleeps and then increments a shared counter. Thread-local objects are destroyed before `join` returns, so if the end joined the thread, the counter has moved by the time the end returns.

The existing test gets one block under way on each of the kept queue's three threads and one on the self-ending queue, each planting that witness. A `std::latch` makes sure all four threads exist before the count check. The self-ending queue queues a further block that signals it has run. That block runs only once the queue has handed its thread over, so waiting on the signal before calling the end puts the thread among the orphans. Its witness pause is the longer one, so an unjoined thread would still be sleeping when the end returns. The expectations become four ended threads and six blocks run.

A second test installs the pause. The pause signals that the list is taken and then sleeps, and the end is called inside that window. It expects the one thread to have ended and the count to be zero. It then calls the end once more, so that a missed thread is joined there instead of escaping the test.